The module that computes the "配置" page's texts still carries two rules the page no longer needs. One is a table that names the Windows system from its platform id and version. The other takes the serial-number field out of a disk's 512-byte IDENTIFY data and swaps its bytes. Keeping them means upkeep and tests for behaviour that nothing relies on, and the module's own description still claims it names the system. The module should cover only what the page shows: processor texts, drive sizes and lines, their total, and the disk serial as shown.

Today `OsName` builds a decimal version string from major and minor. It strips trailing zeros from the minor, so 10 reads as .1 and 0 disappears. It then walks a table of platform and version rows and takes the first match, falling back to "Windows ??". `ataSerialField` takes bytes 20 to 39 of the IDENTIFY block and swaps the two bytes of every word. `DiskSerialText` then trims blanks and control bytes from both ends and cuts at a NUL. The header comment lists "the system's name" among the page's texts, and declares both functions with their contracts.

The page's texts no longer include the system's name. The serial probably reaches `DiskSerialText` already in reading order, so the word swap is not this module's business. I need to confirm in the project that no caller of `OsName` or `ataSerialField` remains before deleting them. I could keep them around unused, but dead rules with locale-sensitive tests are a maintenance cost and mislead anyone reading the header. It is cleaner to delete both definitions and declarations and to drop "the system's name" from the header's summary. The `<utility>`/`std::swap` use goes with `ataSerialField`. I'll check whether any include becomes unused.

On the test side, `OsNameFollowsTheTableInAnyLocale` goes away entirely, along with its save and restore of the default locale. Other tests in the file still use the `dot` and `comma` locales, so those stay. The serial test currently does two things. It swaps the field out of a synthetic IDENTIFY block and checks the trimmed result, including a variant with the blanks leading instead of trailing. It also runs a table of raw serials against their shown text. Only the second part concerns what remains, so I'll cut the IDENTIFY setup and rename the test to `SerialIsTrimmedForShowing`.

The table-driven part should keep pinning down trimming at both ends, dropping control bytes, and stopping at a NUL. Those are the edge cases `DiskSerialText` still owns. The leading-blank case the removed block covered should still be represented in that table. If it isn't, I'll add a row so trimming at the front stays checked.